When a table row in the plan's PDF is taller than a whole page, the export breaks. This happens, for example, when a recorder holds hundreds of camera groups and its 分配 cell lists every one. The row is drawn whole and runs past the page's foot, so groups are lost off the page. A row like this should instead run on over as many pages as it needs, with the table's heading row repeated on each page. Every group should appear once, in order. A page should not end with only one or two lines of such a row.

Today `Table` draws each row whole. If a row's `RowHeight` would pass `Bottom()`, it draws the column rules, calls `NewPage`, draws the heading row again, and then draws the row. That is fine for ordinary rows. A row taller than the room under the heading row on a fresh page still overflows after the page turn, though. Nothing can be done for it while rows are indivisible. `Section` has a similar weakness: it asks for `HeaderHeight() + RowHeight(0)` to keep a part's heading with its table's opening. For a first row taller than a page, that room can never be found, so the heading probably gets pushed on without gaining anything.

What I need is a way to set a row in pieces, each piece a run of its lines. `PdfTable` has to expose this. It should keep each row's line count (the tallest cell's), keep the top padding it already computes as a member, and offer `RowLines`, `PieceHeight(row, lines)`, `LinesWithin(row, height)` and `DrawRowPiece(first, count)`. That way row height and piece height come from one formula. The row box drawing moves into a shared helper so that a piece is shaded and ruled like a row.

Not every row that misses the current page should be split. Splitting ordinary rows would scatter short rows across pages for no reason. So I split only a row that could never fit: one where `pageTop_ + HeaderHeight() + RowHeight(row)` exceeds `Bottom()`. For that I need `pageTop_`, the `y_` where a page's text starts under its head, recorded where the head rule is drawn. All other rows keep the present behaviour of turning the page and drawing whole.

A splittable row may start on the current page, but only if at least three lines (`kLeastLinesOfPiece`) fit there. Otherwise the page would end with one or two orphaned lines, and it is better to turn first. After the first piece, every further piece begins with a page turn and the heading row. Each piece takes as many lines as `LinesWithin` allows, clamped to at least one and at most the lines left. The lower clamp matters: `LinesWithin` returns zero when not even one line fits, and without the clamp the loop would never advance. `Opening` gives `Section` the heading row plus three lines' `PieceHeight` for such a first row, and the whole first row otherwise.

For edge cases, cells shorter than the tallest leave their part of later pieces empty, which `DrawRowPiece` has to handle. The line count defaults to one for rows with empty cells. The clamp in `LinesWithin` to the row's own line count keeps the result from overshooting. The painter-less measuring pass must take the same path, so page counts agree with the drawn pass.

The tests should read the PDF back with poppler. They should build a one-recorder plan with 250 groups, whose names are single unbreakable words so the lines are predictable. They should check that the row spans at least two pages, and at least three with longer names. They should check that the heading row appears on each page of the span, and that every group name appears exactly once and in order.